In the robustness test that feeds garbage and wild numbers into a job, the NaN check on completed results is a chain of unbraced if and for statements stacked four deep. That is easy to misread or break on a later edit. It should use explicit braces, with no change in what the test checks.

For each input text, the test runs the job and asserts that the report's last line is the END OF ANALYSIS line. If the outcome is JobEnd::Completed, it walks every block from resultsBlocks(job.plot(), 1), every row, and every value, and expects none to be NaN. All of that hangs off unbraced if and for headers. It works now, but a statement added under the if, or the gtest EXPECT macros expanding oddly inside nested unbraced loops, could silently change which statements the condition guards.

I am only adding braces to the if and the two outer for loops. The innermost single-line for with its EXPECT_FALSE can stay as it is. The logic, the SCOPED_TRACE and the report assertion stay the same, so no new test is needed. The storage-limit and input-error cases being added to the error tests elsewhere are exercised here only through whatever texts this loop already iterates.